The game-record tests check each record by writing it on its own into a scratch in-memory file. They never look at what a player's save actually puts on disk, so a record that writes correctly alone could still be saved wrongly. The printable statistics report has no coverage at all: not its wording, its line ends, or writing it out for printing. The time-format check covers only one day. I want the record behaviour checked through real saves of Ann's file, the report covered in both line-end styles, and the time text checked across several dates.

Today the `GameRecords` fixture has a `Written` helper. It opens a `CTextFile` on a memory file "f", calls `CGameStats::Write` with the clock, and returns the bytes. Each behaviour gets its own small test. One covers opening and closing, one the last-played text, one a record cut off after nine lines, and others cover reset, score clamping, count saturation and updates with no current record. Where they check written output, they compare one record's 13 lines. None of them goes through `CGamePlayer::Save`, so the "Start Game Stats"/"End Game Stats" framing, the name and file header, and the order of several records in one file go unchecked.

My plan is to drive Ann through one realistic session and compare the whole saved `Ann0.ply`. She starts "first", then "Quick game" while the first is still open, and bumps each count a set number of times through member-function pointers. She sets several scores, ending on 57. She saves at 14:20, so every open game picks up "Last played this game on …" text. The current game then ends at 14:31. With nothing current, the update calls must each produce "|No m_pCurrentStats!", five in all, and `EndStats` must stay silent. A third game, "c", has its start time cleared, so the title stands in for it. It gets a score of -1, which must be stored as 1. That game is ended and saved. One expected file then pins a lot at once: the first record stays open with its last-played text, the finished record has its counts and opponent, and the title substitution works. Seeding passes at INT_MAX-1 checks that the top of the range is written exactly as 2147483647.

Reset keeps its own test but now checks the saved file. After `Reset`, title and start are empty, times played stays 3, the score is 1 and the did-not-win flag is TRUE. Saving then adds the last-played text, because the reset record is no longer finished. The removal test no longer needs `EndStats` between starts, since starting a new game leaves earlier ones open.

`ParseNumber` and `ParseFlag` move into one plain test with a table of cases. The parameterised suite adds little for what are pure functions. The table keeps the key cases: trailing junk, whitespace, the sign, an empty line, overflow in both directions, and the exact INT_MIN.

The time-text test now builds times from "YYYY-MM-DD HH:MM:SS" text. The fixture helper runs it through `strptime` and `timegm`, so the weekday is filled in the way the clock gives it. That lets me cover a year end, a leap day in 2000, a 2031 date and the midnight/noon AM-PM edges. The locale is still set from the environment first and restored to "C" at the end.

For the report, I check `CStatsReport::BuildReport` twice. First with CRLF, appending to an existing string to confirm it appends rather than replaces. Then with LF, on a record with no opponent, did-not-win set and times played 4. This pins the "unknown player", "did not win the game" and "Number of times game played" lines. `WriteFile` must turn LF into CRLF in "stats.txt" and return false when the file system refuses. The shared fixture needs `Load`, `File`, `kDir` and `Time` helpers, which probably come with the other fixture changes.